The generic little-endian reader lives as a local template in this source file. It sizes the read by dispatching to the per-width helpers. Now the shared byte-reading header provides an equivalent generic reader. The two definitions should not coexist, because duplicate or ambiguous definitions can break the build or drift apart.

This file defines its own `read_le<T>(Bytes, offset)` template. It branches on `sizeof(T)` and calls `read_u8`, `read_u16le`, `read_u32le` or `read_u64le`, so any size other than 1, 2 or 4 falls through to the 8-byte read. The byte-reading header is gaining its own `read_le<T>`. That version does the `fits` bounds check itself and does one `memcpy` load on a little-endian host, or a byte loop otherwise, and the fixed-width helpers now forward to it. If the local template stays, an unqualified call here with the same signature would probably be ambiguous or clash, and it would only duplicate the shared one.

So I delete the local template and let the existing call sites resolve to the header's version. Those calls still need a look to confirm they pass unsigned widths of 1, 2, 4 or 8. Unlike the deleted template's fallthrough, the shared one sizes the read from `sizeof(T)` directly. Tests should pin down each width's value and that a read running past the buffer end yields `nullopt`.